When the program is installed in a folder the learner cannot write to, it cannot start. Each table is deciphered into a temporary file beside its enciphered file, and that write is refused. The tables should still be read from the program folder, with the temporary files going somewhere the learner can write. A portable, writable program folder should keep working as it does now.

At present readThroughTempFile takes one folder. It deciphers folder / dataFile and writes the plaintext to folder / tempFileName(dataFile), then reads it back line by line. Reading and writing therefore share one path. An installed program folder is read-only for the learner, so writeFileBytes fails and every line table loaded through loadLineTable fails with it. I could just pass a temp folder as an extra parameter. But the folder is handed down through PracticeTables::load, WubiTables::loadLineTables, PinyinTables::load and loadLineTable. A small pair of paths, data and temp, carries both. It has an implicit constructor from one path, so callers that use a single folder keep working as before.

The raw tables are read whole and the radicals are deciphered in memory, so they only need the data folder. The caller has to create the temp folder before loading. If it cannot, the temp write fails and the load reports an error like any other failure. A test should confirm that, with separate folders, the temp file appears only in the temp folder and is deleted afterwards, and that the data folder stays untouched.